Revealing a file or folder can hang. The opener command starts a file manager that keeps running, and the reveal call does not return until that file manager exits, which may be much later or never. Reveal should return as soon as the opener itself finishes, whatever the opener left running, so callers are not blocked while the user's file manager stays open.

Today defaultReveal works out the folder to show, using lstat so that a link is never taken for a folder, and then calls RunCommand(kOpener, {dir}, true), ignoring the result. RunCommand probably captures the child's output through a pipe and reads until end of file. A file manager started by the opener inherits that pipe's write end and keeps it open after the opener exits, so the read never ends. The wait should be for the opener process and nothing more. Closing descriptors in the grandchild is not something I control, so I stop piping the opener's output. I build SpawnOptions with the path, the args, the current environment and searchPath, send stdout and stderr to Output::kNull, and then only Wait on the child. If Spawn fails, Reveal does nothing, as before, since the old result was thrown away too. The opener's output is lost, but nothing used it.

The test puts a fake xdg-open first on PATH. It starts a background subshell that blocks reading a FIFO, and that subshell keeps the inherited output open. Reveal runs on a thread, and a promise records whether it returned within a generous limit. After that the test writes to the FIFO so the subshell exits and nothing leaks or hangs, joins the thread, and expects that Reveal returned in time.